The speech balloon's text does not lay out the way it should. Plain QLabel word wrap decides the line breaks and the size, and a line can spill past the balloon or break badly, especially with long Japanese text. The wanted result is balloon text that fits the balloon and reads cleanly. The black line and its coloured copy must break identically so the two stay aligned.

In VelmorineForm::buildControls the balloon lambda builds a plain QLabel, turns on word wrap, aligns it top-left and gives it a translucent background. The same lambda makes both layers: the black line and the copy in the balloon colour, one pixel up and to the left. Both therefore depend on how QLabel wraps text and works out its height for a given width. That is probably where the trouble comes from. QLabel's wrapping is general purpose and gives me no control over the layout used to draw the balloon.

I would rather not patch this at each call site with size hints. I plan a small BalloonLabel class and have the lambda build it instead. It has to keep the top-left placement and take over wrapping itself, so I drop the setWordWrap and setAlignment calls. The translucent-background attribute stays in the lambda. Because both layers come from the one lambda, they keep breaking the same way. The header include is the only other edit in this file, but the build needs to know about the new class. A test should check that identical text gives both labels the same line breaks and size at one width, and that a long run without spaces stays inside the balloon.